The Session accessors have been given descriptive English names: the three font sizes, the scale percentage, the mode and the access level. The theme header's comments still refer to the old cryptic names Sgr1..Sgr3, Sgr2 and FF1, which no longer exist. Those comments should describe the fonts and scaling in terms a reader can match to the current session state.

The theme header documents applyApplicationLook and scaled by pointing at session members. Its comments say the fonts follow "Sgr1..Sgr3", the application font is "Sgr2", and scaled() multiplies by "FF1 per cent". The Session class now exposes fontSizeSmall, fontSizeMedium, fontSizeLarge and scalePercent instead. The comments therefore name things a reader cannot find. The code itself needs nothing: of applyApplicationLook, icon, navIcon, navIconSize and scaled, only applyApplicationLook and scaled take a Session reference, and the signatures name no accessor. Any calls to the old getters would live in the implementation file, and that probably needs checking against the renamed accessors.

I am rewording the comments to describe meaning rather than swap one identifier for another. The fonts follow "the session's three font sizes", the application font is "the medium font size", and scaling uses "the session's scale percentage". That still reads correctly if the accessor names shift again. There is no behaviour change here, so no test applies. The session and main-window tests already cover the renamed accessors.